The routine that decides which entries in a stick's root are threats is named as if it only inspects the root, but it judges each entry and each shortcut. The shield panel, the console scanner and the tests should use a name that says it delivers verdicts.

Today CShieldPanel::InspectRoots calls InspectStickRoot for each root under a ComScope. It skips a root when the call returns false, and reports every RootThreat it gets back by joining the root with the threat's name. The header describes the work as the inspection of a root, yet the function lists the root once and then applies the root rule and the shortcut rule. That makes it a judgement, and the panel's own "inspect" wording also sits on the step that acts on what comes back. The header and function become RootJudgement and JudgeStickRoot, with the same signature and the same false-on-unreadable contract.

This is a pure rename, so no behaviour changes. Every includer and caller has to follow: this panel, ScanFolder, and the shortcut test, whose test suite name changes too. The existing tests already pin down the worm shortcuts, the kept ordinary shortcuts and the unreadable folder. A build catches any caller that is missed, and I should still grep for stray mentions of the old name.